The trailing comments in the CellCount test's table of strings and expected widths do not match what the project's formatter produces, so a format check on this file would flag it. Bring the spacing into line with the formatter, changing no test data or behaviour.

The table in OneCellPerSingleByteCharacterTwoOtherwise pairs sample strings with expected cell counts, with a short trailing comment on several rows. The comments are padded so they look aligned in an editor. The formatter probably measures the width of some characters differently: the half-width katakana, the full-width characters and the emoji. So the padding it wants differs from what looks aligned on screen. In particular, it wants a single space before the comment on the ｱｲｳ row and one more space on the 😀 row.

Rather than hand-tune the padding or add formatter-off markers around the table, I take the formatter's output as it is. It will look slightly uneven in an editor, but it stays stable under re-formatting, which is what matters. Only whitespace inside comments' leading padding changes. Every string, expected count and comment text stays identical, so the test checks exactly what it checked before and needs no new assertions.